Setting the thread priority on a COM port (for example to tpLower through SetThreadPriority) does nothing today: the port remembers the value, but its event thread always runs at the system default. The chosen priority should reach the event thread from the moment it starts, and also at once while it is running and blocked in its wait. This should work on both Windows and Linux, within whatever the system allows this process. A refusal should leave the thread as it is rather than fail.

The platform interface can only read and set the process priority class. It has no way to name a thread or give it a priority, so the port's ThreadPriority cannot reach the event thread. I want two virtuals. One returns the calling thread's system id, so the event thread can report its id when it starts. The other sets a priority on a thread of a given id, so the owner can change a running thread without waking it. I prefer an id to a handle because the thread can read its own id cheaply, and the owner can use it later from another thread. The seven levels go in as constants in the toolkit's own order, from kThreadIdle to kThreadTimeCritical, so each platform maps by index. Both virtuals get do-nothing defaults rather than being pure, so any platform without support still builds and simply ignores the call. An id of 0 means unknown. Levels out of range and refusals are ignored, never reported. I also add Installed() so code can ask for the platform without forcing Current(); the callers still need a look.

Win32, Linux and the sim all override the new virtuals. Linux has to stay inside RLIMIT_RTPRIO and RLIMIT_NICE. A test should pin several things down. The thread is prioritised under an id that differs from the caller's. It starts at time-critical by default. A change reaches the waiting thread at once. The next thread, after close and reopen, starts with the new level.